The background thread that opens unnamed files ahead of time allocates memory on every refill, and Take can free a discarded buffer whenever the folder changes. Once the pool is set up, neither the thread nor the take path should touch the heap, so that the pre-opening machinery stays cheap and predictable under load.

Right now Open builds and returns a fresh std::vector<int> sized to n on every pass of Run. The result is then inserted into ready_, which may also grow. On a folder switch, Take swaps ready_ into a local stale vector, so ready_ loses its capacity and has to grow again later. The allocation comes from reserving room for n entries in a fresh vector inside Open. I want Open to fill a caller-owned std::array<int, kMostAhead> and return how many it opened. That array can sit on Run's stack. most_ is already capped at kMostAhead, so the array always has room, and Open still clamps the count with min(n, fds.size()) as a guard. The constructor should reserve most_ in ready_ so that inserts never reallocate.

In Take, I keep ready_'s room by closing the stale fds and calling clear() under the lock, not swapping them out. That holds the lock across the close calls, but a folder switch is rare, so I accept it. Run's path for a folder that changed mid-open now closes only the first got entries. A test should check that a folder switch closes every stale fd, that a partial open still sets failed_, and that ready_ never grows past most_.